The Python binding source and the test fixture generator have drifted from the project's clang-format style. Some lines run past the column limit, some continuation parameters are not aligned under the opening parenthesis, the padding in the aligned brace initializers is uneven, and the `m.def` calls that pass a lambda before a docstring are wrapped differently from how the formatter wraps them. A format check or a fresh format run on these files therefore produces noise that ends up in unrelated reviews. Bring the files into line with the formatter's output, with no change in behaviour.

The binding file works correctly, but its layout is not what clang-format would produce. The `f.read<T>` call in `read_as` is one long line that runs past the column limit. The trailing `int type` parameter of `read_values` is indented to a column that does not line up with the opening parenthesis. The `write_values` signature overflows the limit, and the break falls in the wrong place. The `create` binding builds its `kavro::File::create(...)` call on a single line that is also too long. Anyone who runs the formatter on this file gets a pile of whitespace changes mixed into their real edit, and that is the problem I want to remove.

The brace initializers in `description_of` need the same attention. The grid initializer lays out its items in aligned columns, but the padding after `item<int>(g, "ncols")` is one space short of what the alignment needs. The projection initializer is spread over three lines of two items each, while the formatter would pack it into two lines of three. These are alignment choices only. The order of the fields in `desc.grid` and `desc.projection` must stay exactly the same, because the aggregate initialization depends on position. I will check that by reading the result, not by trusting the tool blindly.

For the module-level `m.def` calls, `library_version` and `netcdf_version` pass a lambda followed by a docstring. With a lambda that is not the last argument, clang-format moves the whole argument list onto a new line after `m.def(`. I plan to accept that layout rather than fight it. The `.def_static` chain for `open_name`, `open_path` and `create` similarly gets the lambda on its own continuation line under the name string. The lambda bodies stay byte-for-byte the same apart from whitespace.

I am running the formatter over the files rather than hand-tweaking them or fencing regions with `// clang-format off`. Hand edits tend to drift again, and off-regions hide the style question instead of settling it. Tuning the `.clang-format` options to match the current layout would touch every other file in the project. Since the rest of the code base presumably already conforms, the cheapest consistent fix is to make these files match the configured style.

The same pass reaches the fixture generator's `main`. There the long `&&` chain building `ok` is currently aligned after `const bool ok =`, and the `stack.nc` call is split across two lines. The formatter breaks after the `=` and indents the chain, which lets the `stack.nc` call fit on one line. The order of the `write_fixture` calls and the final `binary_copy` must remain unchanged, because short-circuit evaluation means the order decides which fixtures get written when one fails. Other files may pick up similar formatting changes. Any that do should be whitespace-only as well.

There is no new behaviour to test. What matters is that the existing suites still pass: the Python tests that go through `read_values`, `write_values` and `File.create`, and the C++ tests that depend on the fixtures the generator writes. Beyond that, the formatter run in check mode should report these files as clean afterwards, so the layout does not slip back.